The shared test bitmap builder cannot describe every bitmap the codec now has to read. It always leaves the compression field at its default, and it cannot place the channel masks that V4 and V5 info headers carry. That leaves masked, bit-field and run-length bitmaps untested. The short `Spec(width, height, bits, pixels, table)` shorthand lives in only one test file, so other bitmap tests cannot use it. Tests need to build these headers directly and share that shorthand.

`MakeBitmapFile` fills in the file and info header fields it knows about: width, height, planes, bit depth, image size and colour count. It then copies the colour table and pixels, but it never stores anything at offset 30, the compression field. The encoder is moving to read a bitmap's layout from bytes rather than a file. Its tests will need bitmaps that declare a compression and, for the larger info headers, masks inside the header. So I am adding a `compression` field to `BitmapSpec`, defaulting to 0, and storing it at offset 30. I am also adding `headerMasks`, written as 32-bit little-endian values from offset 54 onward, which is where a V4 or V5 header keeps its masks.

A 40-byte header's masks come right after the header, in the same place as a colour table. Rather than add a second path for them, tests can pass those masks as the colour table, and I will note that in a comment. One edge case: `headerMasks` only makes sense when `infoHeaderSize` covers the masks. With a 40-byte header they would land in the table or pixel region instead, so tests should not combine the two. The `Spec` helper moves into this header as an `inline` function so several test files can use it. The encoder test then drops its local copy and adds `using test::Spec`. Tests should confirm that a default spec still encodes as before, and that masked and compressed headers are read as declared.